The print preview's two status-bar panels, the page number and "Всего страниц: N", are fixed at exactly 100 pixels wide. With a larger application font the text no longer fits, and the page count is cut off. The user cannot see how many pages the report has. The panels should stay 100 pixels wide when the text fits, and widen only as far as needed so the whole text always shows. The same should hold when the preview is opened through the report library with a large font.

Today the preview pins both StatusPanel0 and StatusPanel1 to a minimum and maximum width of 100, and the existing test checks exactly that. Once the font's pixel size is large enough, for example 22, "Всего страниц: 1" measures more than 100 pixels. Because the label cannot grow, the number at the end is clipped. A fixed width only made sense for a fixed font. Setting a larger font on the form or on the application has to be respected.

I intend to treat 100 as a floor, not a cap. I will drop the maximum width, keep the panel's minimum at 100, and let the label's size hint push the width up when the text needs more room. I could recompute a fixed width from the font metrics each time the text or font changes. That is fragile, because the label already reports its own width needs and the status bar lays them out. The panels must still fit inside the status bar, so whatever width they take has to stay within the parent.

For tests, I will add a shared helper that judges whether a label, as laid out, has room for its text. It subtracts twice the label's margin and its indent from the width of its contents rectangle and compares the result with the text's horizontal advance in the label's font. It also requires the label to lie inside its parent's rect. The modal-preview test changes to accept any width of 100 or more that shows the whole text. A new test checks that a 6-pixel font keeps both panels at exactly 100. It then switches to 22 pixels, asserts that the text really is wider than 100, and checks that neither panel clips. The preview reached through PrintReport should also be checked under a large application font.